The payable screens each carry their own private helpers for the nine-digit code box and the pick list. The upper-case validator is also copied into more than one place. Screens therefore drift apart and new forms have nothing to reuse. Code boxes, pick lists and upper-case input should look and behave the same everywhere, with each defined once in the common form helpers.

Today both payable forms, the query screen and the entry screen, define `codeEdit` and `list` in anonymous namespaces. The bodies are identical except for the combo's minimum contents length, which is 36 on the query screen and 30 on the entry screen. The copies of `UpperCaseValidator` in the payable helper file and in `padraoconsulta` are also identical. I'm moving all of it into the common header next to `makeEdit` and `makeDateEdit`. The list width stays a parameter rather than becoming one fixed default, because the two screens really differ. The validator class becomes an internal detail, and callers use a small `setUpperCase(QLineEdit*)` function, so neither `makeUpperEdit` nor the search box needs to know the class.

Every call site has to switch over. `padraoconsulta` has to include the forms header, and the leftover comment about the search box should probably be tidied. Tests should pin down a few things: a code box accepts at most nine characters and has its maximum width set; the combo keeps the object name and minimum length it is given; and typed text in both the search box and the upper-case edits comes out in capitals.